In the WhoLacksWhatWindowTest tests, the comments call the status text that appears after copying or saving courses and friend requests a "note". Elsewhere this text is called a message, and its own wording reads "Saved the message for amy to …". Mixing the two words makes the tests harder to follow, because a reader may think there are two different pieces of text. The comments should use the same word as the rest of the project. This is a wording fix only: what the tests check must not change.

Several comments in WhoLacksWhatWindowTest describe the status text with the word "note". One says the note says where the courses went. Another says the note says what was copied. A third speaks of a note saying where the saved message went, and a fourth says the note is cleared when the folder does not exist. The assertion after the third looks up a QLabel by the object name "askNote", and its expected text starts with "Saved the message for amy to". So the comments use one word for this text while the project, I believe, uses "message". I want the comments to match that wording.

I will change only the comment text in these places, in CopiesAndSavesTheCoursesTheChosenPlayerLacks and ShowsWhoCanGiveTheChosenPlayerWhatAndAsksEachFriend, and leave the code alone. The object name "askNote" is how the test finds the widget, and the window code probably sets it too. Renaming it would mean changing widget names in the window and in other lookups, and that is more than a wording fix. For the same reason the expected strings and the clipboard checks stay as they are.

The one comment that needs care is the one about the missing "gone" folder. It already uses "message" for the error popup, which the test counts through gui.messages.shown. After my edit, "message" also names the label that gets cleared. The surrounding words still separate the two: one "says so", the other "is cleared". I will read it back to make sure it is not confusing. No new test is needed, because the assertions are unchanged and should pass exactly as they do now. What matters is that every comment in this file uses the same term for the status text.